Valid boolean results near turned rings, tori or cones are sometimes refused because the quick volume check misjudges curved faces. A box cut beside a turned ring, for example, can look as if it removed more than the box holds. Such results should be accepted whenever a more exact measure shows the change is within bounds. Separately, when a join loses more material than the body's solids could possibly share, telling the user "the result would be smaller than the body" is misleading: the kernel failed to build any valid join. The message should say that instead.

Today `refusalOf` gets the move from `volumeMove`, whose only measured input is `change`, the figure that `volumeChange` produces. That measure uses closed forms for planes and cylinders and falls back to the kernel's fixed-point integration for every other surface. The allowance is `changeMeasureSlack` of the body box, with a further 1e-6 of the tools' box volume (at least 1) for joins. That slack covers ordinary rounding, but the integration on tori and cones can be off by up to about 1e-4 of a face's share. A legitimate cut or join can therefore come out Gained, Lost or GainedBeyondTools, and the user gets a refusal for a body that is fine. The `volumeBound` check in the evidence code has the same weakness with tool volumes.

I don't want to switch every measurement to the precise integration, because it is many times slower on tori, cones and free forms. Nor do I want to widen the slack for everyone, since that would hide real losses on simple bodies. My plan is a two-stage check. The quick verdict stays. Only when it is not Allowed do I compute `preciseVolumeChange` from the change boundary, which returns a volume together with the kernel's bound on its error, and judge again with that error added to the slack. So `volumeMove` takes an extra `error` argument. The quick pass uses 0.0, so its behaviour is unchanged. The new `measuredMove` wraps both passes. `volumeBound` follows the same pattern, with the tool volumes also measured precisely and their errors summed into the slack.

The order in `refusalOf` needs care. Until now the move was computed for every non-empty result, broken or not. With an expensive second pass that would be wasted work, and a broken result is refused as broken anyway, because `refusalText` checks `broken` first. So I compute `whole` first and call `measuredMove` only when the result is whole and not empty. In every other case the move is Allowed, which matches the empty case as it was before. `wrongResult` still runs only when the result is whole and the move is Allowed.

For the message, a body read from a file can consist of overlapping solids, and a join that merges them rightly loses the material they hold twice. The most that can be held twice is bounded pairwise: for each pair of solids, take the smallest of their common box volume and the two solids' volumes, then add these up. That is `heldTwiceAtMost`, built on a `commonBox` helper that returns a void box when the boxes are disjoint. If the loss exceeds that bound plus the slack, no join could have produced it, so the Lost case says "der Körper ließ sich auf keinem Rechenweg gültig bilden". Otherwise the existing texts apply: most of the volume lost, or simply smaller. The pairwise sum overestimates when three solids overlap in one region, but it only needs to be an upper bound, and overestimating keeps the old messages.

Other pieces are needed too. The header has to declare `preciseVolumeChange` and include the enclosed-volume header for `BoundedVolume`. The enclosed-volume module needs `preciselyEnclosedVolume`, sharing the per-face summation with `enclosedVolume`. The evidence class has to keep the body and result shapes so that `volumeBound` can re-measure.

For tests, the existing case `JoinThatWouldLoseVolumeSaysSo` should pin the new wording. With two overlapping 10 mm cubes, at most 950 mm³ can be held twice, but the join loses 993 mm³, so the refusal must say the body could not be built. With smaller losses it should still name the volume problem. It would also be worth adding a case with a box cut beside a torus face that the quick measure flags and the precise measure clears, asserting that no refusal results.